The transition run keeps two timing engines side by side: an animation thread that only times frames and a loop on the GUI thread. Every frame is composed on the GUI thread anyway. The thread brings atomics, extra stop states, a list of thread objects to release, and counters to keep a nested loop from driving the wrong transition. That is hard to reason about, and Stop or Execute from inside a frame handler is fragile. I want one frame clock on the GUI thread. Threaded should only decide whether Execute returns at once or at the end. ThreadPriority should stay as a setting with no effect, and the frames and events should stay as they are.

Today `TransitionRun` drives a transition in one of two ways. It can use an `AnimationThread` that calls `FrameStep` for each step, with the step still composed on the GUI thread. Or it can use `RunLoopEngine`, which keeps events flowing between frames. Because the thread reads the run between steps, `state_`, `delay_` and `manual_` are atomics. A Stop has to go through `Stopping` or `StopAfterFrame`, and `frameDepth_` tracks nesting. `threads_` holds thread objects that may still be returning from their end handler. `transition_` and `loopTransition_` keep a loop engine left on the stack by a nested Stop and Execute from driving the new transition. The destructor asserts the run was closed first. Almost all of this exists to coordinate a thread that does no drawing.

I'll replace both engines with one single-shot `QTimer`, the frame clock. It uses `Qt::PreciseTimer` because frames a few milliseconds apart would pace unevenly on a coarse timer. Each `Tick` composes one frame by the step rule and either sets the clock for the next frame, `Delay` after this frame's start, or ends the transition. I considered keeping the loop engine as the only engine. But a nested loop is exactly what needs the transition counters, and a timer has no stack to leave behind. `Threaded` now only decides whether `Animate` waits: off means `WaitWhileRunning` spins events until the transition ends or is held, watching the control for destruction. Everything runs on the GUI thread, so the atomics, `SetState`, `IsStopping`, the extra states, the destructor and the thread bookkeeping all go.

The hard part is a handler that stops the transition inside a frame. I'll move the per-transition work (screen, old frame, picture, handlers' copy, `ScreenHistory`, `jumpedToEnd`) into a `Transition` struct held by a `shared_ptr`. Each frame holds its own reference, so `Stop` can drop `transition_` and go idle at once without freeing bitmaps the frame still reads. That replaces `StopAfterFrame`. While such a frame is still composing, the screen is still that frame's. A weak `ended_` lets `Execute` refuse to start anything until the frame returns. `Drives` checks that the clock still belongs to the transition a step was working on, which replaces the counters.

Manual changes too. Before, a running engine noticed `manual_` on its own. Now, turning Manual on while Running stops the clock and sets Held, and turning it off from Held sets Running and calls `Animate` again. `Close` must stop the clock so no frame or event fires afterwards. `Output` takes a flag for whether a frame may be left for the owner's paint: only a frame that runs no handler may be left, because handlers, or frames composed inside them, may draw over it. An error while preparing or composing the start frame still leaves the run idle and reaches the caller.

Elsewhere, `ThreadPriority` moves into `TransitionControl` as a stored setting, and its comment will say it changes nothing. The control's comments about the animation thread and the loop engine need rewording. The `AnimationThread` files probably go away, and any remaining users of `FrameStep` or the old states still need a look.

The tests are parameterised by `threaded`, so `EngineTest` becomes `ExecuteTest`. They should pin down that Execute returns at once when Threaded is on and only at the end when it is off. Progress must still follow the step rule, OnComplete must fire once on the GUI thread, and frame events must come in order. Style 0 without a handler should still finish in one frame in both directions, and Execute while running should do nothing. New cases should cover a Stop from inside a handler followed by Execute in the same handler, the Manual on and off round trip, errors reaching the caller, and destroying the control mid-transition.